When a page break sits between two paragraphs (a break followed by new paragraph properties), the reader tacks its form feed onto the end of the preceding paragraph. The break should instead belong to the following paragraph, so that paragraph starts the new page. A break right after another break must still come out as an empty page of its own.

On `pard` with a break pending in the text of the same part, the current code has two paths. If the paragraph has content, it calls `placePageBreak()` and ends the paragraph, so the feed lands at the tail of the text before. If not, it tries `appendToLastParagraph` with a feed and marks the break pending only when that fails, which is the after-a-table case. Unless that append fails, the break is owned by the paragraph before it, and the next paragraph does not start the page. I want a single rule instead. I clear `m_pageInText`, end the paragraph if it has content, and carry the break forward by OR-ing it into `m_pageBreakPending`. The OR keeps any break that was already pending.

The one exception is when the builder already ends with a feed (QChar 12). That means another break was just placed, so this one is an empty page. I place its feed right after, the same way a break inside the text is handled. I then read `m_pageInText` into the pending flag, because `placePageBreak` probably clears it, and that stops the break from being counted twice. Tests should cover three cases. First, text, then a break, then `pard`, then more text: the feed should open the second paragraph. Second, two breaks before `pard`: this should give an empty page. Third, a break after a table, which should still go to the next paragraph.